Outgoing JSON messages can contain non-finite numbers such as infinity or NaN. Written as-is they come out as text like "Infinity", which the receiving side, including the Python reader, cannot parse, so the connection breaks. Every frame and reply should always be valid JSON.

Today, when a message holds a double that is infinite or NaN, the serializer writes a token JSON has no form for. The reader on the other side then fails on the frame. Input can bring the problem in too: 1e999 parses as infinity, so echoing it back would emit "Infinity". I want one serializer that turns every non-finite number into null. That is a single rule for the whole wire, instead of checks scattered across handlers. I also want non-finite values in requests, in the params or the id, rejected as bad-request, with the id sent back as null when the id itself is bad.

The framing test in this file should encode a frame that carries infinity, read it back, and see null. The protocol tests should cover negative infinity, NaN nested inside arrays and objects, 1e308 kept as a real number, the string "Infinity" left untouched, and integers still written plainly. They should also confirm the output parses cleanly.